The 3-D view's test file still has a test that builds raw orthographic, look-at and perspective matrices by hand and checks pixel positions and depths against them. That pins low-level matrix helpers rather than how the view actually projects the model. I want these view-maths tests to cover projection only as it happens through the view state, so the matrix code can change freely without breaking tests, and the file's opening comment should say what it now covers.

Today ViewMatrices.StandardMatricesProjectLikeTheFixedPipeline puts a ViewFrame with a 100×50 viewport together from Orthographic, LookAt, Perspective and Identity. It checks that Project lands points at fixed pixels and depths: the eye height at the bottom of a 0 … 2 volume, the corner of a 90° view on the near plane, and depth 0 at the near plane and 1 at the far plane. It also checks that ProjectPoint refuses a point where w is 0. That ties the suite to the shape of those helpers rather than to what the view does. The ViewState tests that follow, such as PerspectiveFrameCentresTheBoxAndFollowsThePan, already exercise projection through the frame the state produces, and that is the behaviour worth keeping fixed. I could rewrite the test to drive ViewState instead, but that would largely duplicate those existing tests, so I am dropping it. I am also rewording the header comment from "matrices and projection" to "projection through the view state".

I still need to confirm two things. First, the w = 0 refusal in ProjectPoint is probably not asserted anywhere else, so I want to check whether any other test covers it. Second, helpers in the anonymous namespace, such as ExpectXY, may now be used less or not at all, and an unused helper would cause warnings. A related model test, which pins LevelIndex clamping at the colour map's edges, is going at the same time for the same reason.